The ASC mesh reader mishandles a file cut off in the middle of a vertex or face line. When the last line of the file stops partway, for example "Vertex 3: X: 1.0 Y:" or "Face 2: A: 0 B:", the reader still tries to scan it. The result is a conversion error instead of the usual warning that the file ends after so many vertices or faces. A file cut short should be reported the same way wherever the cut falls. A line that is merely missing fields in the middle of the file should still count as a line that does not scan.

Today the vertex loop calls NextLine and treats only an empty line as the end of the file. In that case it warns that the mesh is left out and returns. Otherwise it blanks the colons and scans "vertex %d x %f y %f z %f". The face loop is the same: an empty line gives the "file ends after %d of the %d faces" warning and stops, and non-FACE lines are skipped. A truncated last line is not empty, so it falls through to SScanF. Depending on how SScanF treats missing trailing fields, it either fails and calls ReportConversionError, or it succeeds with defaults and builds a vertex or face from partial data. Neither is the cut-file warning.

The fix is to decide, before scanning, whether the line ends before the format's last field. If it does and the file is at its end, the line counts as the end of the file. The other readers follow the same pattern through EndsBeforeFields: the LEV texture, vertex and wall lines and the O object CLASS line. So I use it here too and keep the behaviour the same across formats. I move the two format strings into constants, kVertexFormat and kFaceFormat, because the check and the scan must use the same text. That also means ColonsToBlanks has to run before the check, since the formats are written lower-case with blanks where the colons were. For faces I blank colons only on FACE lines. Lines that are not faces are skipped anyway, and one cut in them must not be mistaken for a face.

Off the end, a short line is still an error. The scan condition becomes "fails or cut", so a line that happens to scan with missing trailing fields is still reported, not accepted. The vertex path already leaves the mesh out on an early end, and I keep that. The face path breaks out and leaves the sector open for the consistency check. I keep that too.

Tests should cover four cases. A file ending mid-vertex should give the vertex warning and drop the mesh. A file ending mid-face should give the face warning with the count read so far. A short vertex or face line followed by more lines should still raise a conversion error. A complete last line with no newline should still be read normally. It is worth checking how EndsBeforeFields and AtEnd behave when the final line has no trailing newline.